Every source file in the tool carries its own private copies of the same small text helpers. There are bounded string copies, digit and letter tests, blank skipping and case-blind prefix matching, each written slightly differently. Some use <cctype> calls with their unsigned-char casts and locale rules, and others hand-roll ASCII checks. The bulletin reader is one of the worst offenders. I want it, and the files around it, to use one common set of these helpers, with no local duplicates and no <cctype>. The reader's matching, zone parsing and lookups must behave as they do now.

The bulletin reader defines its own helpers. copy_cut copies a C string cut to fit a buffer, with an array-size template on top. copy_word copies n characters cut to fit. skip_spaces steps over ' ' only. ascii_lower and begins_nocase do a case-blind prefix test that stops at the line's terminator. is_gap and skip_gap treat space and tab as blanks. Elsewhere the file calls isdigit and isalpha from <cctype>, with static_cast<unsigned char> at every site. The resource file, the file-name code and the station code each have their own is_digit, is_letter, begins_nocase, same_nocase, copy_view, copy_fits or is_all_digits. These are near-identical, and some behave subtly differently. The cleanup is to drop the private copies here and call the shared ones.

The mapping is mostly one to one. is_gap becomes is_blank and skip_gap becomes skip_blanks, in begins_with_word and past_report_words. Before I rely on them I need to check that the shared pair means exactly space and tab. If it also took '\r' or '\n', report-word matching would change. copy_word(dst, sizeof dst, p, n) becomes copy_cut(dst, std::string_view(p, n)). That assumes the shared copy_cut has an array-deducing overload for a string_view that cuts at size minus one, as copy_word did. The call copy_cut(type_out, PAR_TYPE_SIZE, type) keeps the pointer-and-size form, so that form must still exist. The resource file's program-name copy also uses it.

I keep a space-only skipper and do not switch to skip_blanks there. In headings and in index entries a tab is part of the text. Merging the two would change what PAR_cmp compares and what index_step cuts into its text buffer. I rename it skip_space_chars and write it as s + strspn(s, " "). That is the same behaviour, and the name now says it is deliberately narrower than skip_blanks, with a comment explaining why.

is_digit and is_letter replace the <cctype> calls in zone_number, is_zone_line and PAR_zone_cmp. Under the default C locale these give the same answers. The difference is bytes above 127 under another locale, where isalpha could say yes and the ASCII test says no. For zone headers that is arguably more correct and no longer depends on locale. I also rewrite is_zone_line without its two lambdas, since direct calls read just as clearly. The local begins_nocase goes too. The shared one takes string_views, and a const char* line converts through strlen. So a prefix longer than the line still fails, as the old loop did when it hit '\0'.

Outside this file, the same shared helpers have to replace the locals in the others. Station code uses equal_nocase for same_nocase and all_digits for is_all_digits. File-name code uses copy_cut for copy_view and an array-deducing copy_fits, which keeps memmove and the emptied buffer on overflow. The resource code uses skip_blanks in scan_int and copy_cut instead of snprintf for the program name. <cctype> can then leave each file. Each file's callers need a look for any remaining tolower, isdigit or isalpha use before the include goes.

Tests should pin down several things. A tab after "TAF" or "AMD" is still skipped. A tab after "** " in a header is not skipped by PAR_cmp. An index entry's text keeps its leading tab. Over-long words in PAR_lookup are cut at the buffer size, not overrun. Zone lines with letter or digit starts and the separators are still recognised. A high-bit byte in the first column is no longer taken as a letter.